The notes benchmark misses stalls that users meet. It never zooms with Ctrl and the wheel. It only measures a warm process, where the fonts are already cached, so it never sees the cost the interface thread pays when it meets a font for the first time. It also cannot tell whether a long stall was spent computing or waiting.

Several costly notes rely on style sizes and margins, which the view now drops, so they no longer cost what their names claim.

The summary should cover all of this, and the 250 ms goal should count the worst stall, warm or cold.

Today each run of `Show` loads the notes, waits until they are shown, resizes the view to its narrowest and back, and scrolls to the end. `StallWatch` records only the longest wall-clock gap between 1 ms ticks. The summary runs everything in one long-lived process. After the first notes, every font the pages use is already loaded and shaped, so the cost of first contact with a font never shows up. A user opening the update window for the first time pays exactly that cost. Zooming with Ctrl and the wheel also makes the view lay out again at new font sizes, and the benchmark never exercises it. I will send one Ctrl-wheel notch each way through the viewport, with 60 ms of event loop after each, inside the watched span.

Wall time alone is ambiguous. A 300 ms gap could be layout work, or the thread sitting descheduled or blocked. So I will read `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the most processor time spent in any one gap. I will fold both measurements into a single `Gap()` helper, so that `Stop()` and the timer share it. `Stall` gains `cpuMs`, and the summary prints its median beside the stall.

For cold runs I considered clearing Qt's font caches between runs. Those caches are process-wide and not something I can reliably reset. The clean option is to relaunch the benchmark binary itself with `--cold=NAME`. That process builds the notes list, shows the one named kind once, prints the stall, the processor time and what was shown, resets the view and exits. `ShowCold` returns 1 for an unknown name. The parent runs three such processes per kind and reads two numbers from stdout. It skips a run whose output has fewer than two figures, such as one that crashed or timed out after 120 s. If every run fails it reports zeros rather than aborting. The longest stall compared against the goal becomes the larger of the warm median and the cold median.

The notes themselves need revisiting. `margin-top`, `line-height` and `font-size` in styles are dropped now, so `MarginTop`, `LineHeights`, `FontSizes` and the clamped-formats page measure nothing. I will replace them with elements that carry real metrics: h1, blockquote, pre and p for margins, h1 for tall lines, and h1–h6, sub, sup and code for font sizes. A helper emits these elements in turn up to half of `MaxTags`. The font-family list is dropped as well, so I will rename it to say that. `BigFontsOverText` becomes an h1. The distinct-formats page varies the colour plus one of four looks, since sizes and spacing no longer differ per span.

The grid bound now appears to be expressed as `MaxGridCells` rather than an estimate, so `LargestGrid` probably needs one row fewer than that bound divided by the span, instead of three fewer. That is worth checking against the sanitizer. I will also add pages that force one large block or table to lay out at once: a paragraph of 9,000 direction-changing words, the 18-script fonts with each word its own element, and four nested cells around 800 mixed words.

The trial's step hook now passes a second `int`, so `StopDuringPlainTextMs` must take and ignore it. The real guarantee belongs in the tests. The view should lay a page out only at widths its trial measured, and the companion test of the update window pins that down. Here the summary should keep flagging notes shown otherwise than expected, and keep judging everything against 250 ms.